When a tournament's IN files are missing, commands such as ranking, showing the movement, verifying it, manual entry and card entry give two error boxes: a bare "Apertura file IN" and then "FILES IN del Torneo NON TROVATI". Neither says which file was looked for or why it failed. The user should get one message that names the expected first-table IN file in the tournament folder and says whether it does not exist or exists but could not be read. Separately, printing cards should still work without names when the pair-names file is absent.

Today `readInStep` reads the IN files through the `Dialogs` it is given, so when the first file is absent the reader reports a `ProblemKind::Missing` problem itself. The callers then add their own fixed "FILES IN del Torneo NON TROVATI" message. `loadEvening` works the same way for a prepared `FolderReading`: it replays every held message, including the missing-file one, and returns an empty `FolderLoad` when there is no evening. Callers such as `readAndScore` and `openCardEntry` then print the generic line. The result is two boxes, and the path appears in neither.

Changing the readers so they never report a missing file would be too broad, because `loadInFiles` and other readers have callers that depend on that report. Instead I want the callers that print their own failure message to take over the missing-file report. I will wrap the caller's `Dialogs` in a small filter. It passes messages, asks, progress and every other problem kind through, but when it sees `ProblemKind::Missing` it only records that fact. `readInStepOrSay` then uses that flag to build a single message with `inFilesNotFound(folder, missing)`. The message joins the folder with `inTableFile(1)` and ends in "(non esiste)" or "(non letto)", so this file needs the folder-layout header. I will keep `loadInFiles` as it is and add `loadInFilesOrSay`, sharing one private `loadIn` with a flag, so callers that want to speak for themselves can choose to.

For `loadEvening` I cannot swap the dialogs, because the messages are already held. I will filter while replaying: a Missing message is skipped and `inMissing` is set only when there is no evening. If the evening was read, any missing-file note still goes out as before, because it concerns some other file, not the IN set. `FolderLoad` needs the new `inMissing` field, and `readAndScore` and `openCardEntry` should pass it to `inFilesNotFound`. `verifyMovement` can drop its own message and call `readInStepOrSay`. `writableEvening` does not know why there are no tables, so it passes false and gets "(non letto)". That wording is imperfect but no worse than before. `takeFolderMovement` should switch to `loadInFilesOrSay`.

There are some edge cases. If the file exists but is refused, the reader's own problem still reaches the user, followed by the "(non letto)" line. That is two boxes, but the first one carries the real reason. A heldBack load stays silent in the callers, as it does now. The message concatenates folder and file name directly, which probably relies on the folder already ending in a separator. That is worth checking against how `tournamentFolder` is stored.

For pair names, `readNamesForMovement` currently returns nothing whenever `readNames` fails, which stops the cards. I will look up `kPairNamesFile` in the stamps. If the stamp kind is `StampKind::Missing`, I will return an empty `PairNames` so the cards print without names, and the missing-file note has already been shown. A file that is present but refused still returns nothing and stops the cards.

Tests should pin down the exact single message for an empty folder. That means the folder plus "IN_T1.txt (non esiste)" with caption "ERRORE", with no preceding "Apertura file IN", for ranking, "Mostra1" and manual entry. A refused IN file should give "(non letto)" after the reader's own problem. Card printing with no names file should go ahead with blank names, and a malformed names file should still stop it.